The test dialog has no static text labels next to its input controls, so there is no way to check how an edit box or combo box picks up a readable name from the text beside it. That matters most when two labels could apply, one to the left and one above. I want fixtures that cover that case and pin down which label wins.

In registerResources the main dialog is built from a static array of control resources: an edit, a combo box, a push button "发送" (906), and OK and Cancel. None of them has a text label near it, so any code that names a control from nearby static text has nothing to work on. I'll add LText labels with id -1, which makes them ordinary unnamed statics. One sits above the edit ("姓名") and one above the combo box ("类别"). Using Chinese text also checks that non-ASCII labels come through intact.

I also need a harder case, so I'm adding a second edit, 907, at 55,62. It gets its own label "终止里程" at 10,64 on the same row, and "类别" also sits above it. The rule I want is that a label on the control's row beats one above it. I'll note that in a comment so the coordinates don't get nudged and break the case. Tests should check three things: the first edit resolves to "姓名", the combo box resolves to "类别", and 907 resolves to "终止里程", not "类别". The label-lookup code probably needs a look to make sure it really prefers the same-row label. Tests that count or list the dialog's controls may also need updating for the new edit.